On Linux the workbench's "录音盒驱动安装" (recording-box driver install) link and the recording settings' driver button lead nowhere useful: there is no driver to install. Both should take the user to where the caller-ID source and sound input are chosen, with the basic-settings right still checked.

Right now, clicking LabRecord in Form3's event filter asks the main window to open DeskWindow::RecordingSettings. The driver button, Command4, looks for an installer under the program folder and launches it only if that file exists and is executable. On Linux neither action helps the user get a caller-ID line working. What they actually need is the caller-ID device setup. So I want both controls to go through MainWindowPort::open with a new DeskWindow::DeviceSetup. Form1 then checks purview 5, the same right that guards the basic settings, and flashes the no-permission message if it is missing. Routing through the port keeps that rights check in one place instead of each widget opening the window itself.

DriverInstallerPath and the QProcess launch go away, and so does the test that depended on them. The workbench test should expect DeviceSetup and then WaitingCallers. The recording-settings test should click Command4 and expect exactly one DeviceSetup open on FakeMainWindow.